When I ask where one name is declared, the index currently works out every name in each candidate unit, and this loads every unit those units use. That is slow for go-to-definition in a large project. A question about one place should read only the units that answer needs, and it must give the same declaration as a whole-unit resolve.

Today DeclarationAt loads each candidate unit and calls index.Resolve(u) right away. That resolves every name in the unit and, through SearchUnits, loads every used unit up front, all before we know whether the unit even contains the file or a step under the cursor. I want to drop the eager Resolve and call ResolveStep(u, s) only once a name step covers the position. It links the routine bodies and then decides just that step's chain. When no step matches, I call ResolveStep(u, kNone), which only links, so the declaration pass can still ask for canonical declarations. On the resolver side, search units become lazy: the names are kept and each unit loads on first lookup. Because of that, ReadRest and ReadAgain also have to forget those names and the cached full list.

Loading can read other units, so I take unit(u) fresh after each load instead of holding a reference from before it. The subtle case is a cycle that the partial resolution runs into. There the answer could depend on the order of questions, so ResolveStep falls back to resetting and resolving the whole unit. The tests should check, for every name step in every case, that resolving only that step on a fresh index gives the same place as resolving whole units first.